The render benchmark creates its own Qt application object in a private helper: it forces the offscreen platform, fakes argc/argv, and keeps the object alive. Any other benchmark that needs fonts or painters has to copy that logic. I want a single shared way for benchmark files to get the Qt application. Every benchmark should then set up Qt the same way and create only one application object.

At present this file defines `EnsureApp()` in its anonymous namespace. It lazily builds a function-static `std::unique_ptr<QGuiApplication>` and sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. It also uses a static argv whose name is "bench_render". It has to do this itself because benchmark_main owns `main()`. Both `BM_FirstDraw_21x10000_LinePoints` and `BM_Redraw` call it before they draw into a `QImage`. The logic is generic, so it should not live only in the render benchmark. If other benchmark sources copy it, they each get their own static, and in a combined binary that could probably mean more than one application object.

I'll move the logic into a small shared header, `bench_qt_app.h`, that exposes `bench::App()`. That function keeps the same lazy, create-once behaviour and the same rule of setting offscreen only when the variable is empty. This file then drops its local helper and the `QGuiApplication` include, and calls `bench::App()` at the same two points. I prefer a shared function over a global fixture or a custom `main()`, because benchmark_main stays in charge and setup still happens on first use. The header has to make sure one instance exists across translation units, for example through an inline function with a function-local static. The build setup for the benchmark targets still needs a look so the header is found. To verify, I'll check that both benchmarks still run headless and that calling `bench::App()` twice returns the same object.